The bid-page and item-status tests, and the parser sources they exercise, have drifted from the project's formatting style. Rule tables pack several text/code pairs onto one line with no consistent grouping, some statements and string literals run well past the usual width, and a short helper sits on a single line. This makes the ordered rule lists hard to scan and review: reordering or adding one rule touches lines holding unrelated entries. Please bring these files into line with the project's formatting, one change in behaviour being none at all: every rule, its order and its code must stay exactly as they are.

Right now the ordering tests in this file feed CheckOrder long brace-initialised lists of Rule pairs. In BidResultTextsInOrder, BuyItNowResultTextsInOrder and BuyItNowReviewTextsInOrder, two or three pairs share a line, while entries with long texts get a line of their own, so the layout depends on text length rather than on the rules. BidReview is defined on one line. The ItemStatus banner table mixes single and paired entries too, and the EXPECT_EQ calls in its loop, like the IsItemEnded text list in EndedTexts, run past the width the rest of the code keeps to. One case in BuyItNowReviewRecognisedNeedsItsUiid holds a single very long HTML literal followed by its code and uiid on the same line.

The cause is plain hand formatting that was never passed through the project's formatter, or was formatted under different settings. The matching parser sources show the same pattern: the FirstElement table in ReadItemStatusBanner, the packed case labels in StatusToBidResult, the kTexts array in FindEndedText, the sign-in PageHoldsAny lists, and ParseItemTitle's long if statements. So the fix is to run the formatter over all of them together rather than hand-edit this one test file, so the code and its tests end up in the same style and stay there on later runs.

I prefer letting the formatter put one Rule per line in the long lists. These tables exist to pin down precedence: each text must win over everything after it. With one entry per line, moving or inserting a rule becomes a one-line change and the order reads top to bottom. Hand-aligning columns would look tidy once and then decay. I accept the formatter's choices where they differ from taste, such as BuyItNowResultTextsInOrder keeping the list beside the first argument while the others break after it; consistency with the tool matters more than uniform hand layout.

The edge cases are all about keeping content identical. Where a long literal is split, as with the reviewbin form in the uiid case, the two pieces are adjacent string literals, so they join at compile time; I need the break to fall between complete characters and not inside an escape like \", and I check that the joined bytes match the old string exactly. The rule order in every table must not change, since CheckOrder builds its "later" text from the entries that follow each one and any reshuffle would change what is tested. Codes, texts and the trailing form argument passed to CheckOrder must stay as they are. Some lines, such as the "registered in a country" rule, stay long because the literal cannot be broken cleanly; that is fine.

Beyond this file, the same formatting goes into the item-status source, the sign-in detection, the item-page parsing source and the auction page parser test, where a multi-line page assignment and a long EXPECT_EQ get rewrapped. I should still look over any other file the formatter touches, to be sure it only moves whitespace.

No new test is needed, since nothing should behave differently. The existing tests are the check: every ordering test, the uiid cases, the banner and ended-text tests must pass unchanged. A second formatter run that changes nothing would confirm the result is stable, and if the project probably has a format check, it should now pass for these files.